Several test files each define their own local helper called `program_for`, and some have different signatures. With the shared test support being gathered together, these same-named local helpers are confusing and could clash. The proof-verifier test's helper should get a name that describes what it does, and its behaviour should stay as it is.

In this test file, `program_for(const Fixture&, keys)` asks `f.tree.merkle_proof(keys)` for a proof record. It expects the request to succeed and returns an empty `Program` if it fails. A merkle-proof test elsewhere has its own `program_for(const Tree&, keys)` that returns a byte vector, and that one is being renamed to `proof_program`. Several duplicated helpers like `word_of`, `trader_address` and `at` are also moving into a shared test-values header. Two functions named `program_for` in anonymous namespaces technically coexist. Still, the shared name makes them look interchangeable when they take different inputs.

I'm renaming this one to `fixture_program`, so the name points at its `Fixture` argument and doesn't match the tree-based helper. The body stays as it is. The only call site to update is in the random-tree verification test, which checks `run_proof(program, leaves)` against the root. The test's assertions stay unchanged.